On POSIX, only Windows paths that start with a drive letter and a colon are mapped into the Wine prefix. UNC paths of the form "\\server\share" are not handled, so files the program names on a network share cannot be reached under Wine. They should map onto the prefix's shares the same way drive paths map onto its drives.

Today the header comment of the platform interface says that on POSIX only a drive letter and a colon marks a path as Windows-style. Such a path is mapped onto the Wine prefix's drives whenever the file system is touched. The text itself stays unchanged, and errors name the path as the caller gave it. A path that starts with "\\server\share" has no drive letter. It probably falls through to the rule for a relative path with "\" and no "/", which makes it relative to the current folder. That is wrong for a share.

I want shares to follow the drive rules exactly. The mapping happens only at the point of touching the file system, and the caller's text is left as it is. Exact matching comes first, then case-insensitive matching through winePath.h. The header comment has to say that shares count as Windows paths. The mapping code itself still needs a look to see where shares resolve inside the prefix. Tests should pin down four things. A "\\server\share\file" path reaches the mapped location. Error messages quote the original text. A path that differs only in letter case still resolves. A bare "\\server" with no share name is not mistaken for a relative path.